Opening a query today reads its whole result into memory before anything is shown. With a large client list or catalogue, the grid, the client picker and the product picker wait for every row before showing anything. Queries should read rows as they are needed instead, so the first rows appear at once and the rest arrive as the user scrolls. Callers must still see exactly the same rows as before: counts, First/Last/MoveTo and Eof walks included. Writes made by the program while a list is only partly read must still succeed and be reflected in the rows read later.

Right now TDataset keeps every row in m_rows, and setResult is handed the complete list. RecordCount, IsEmpty and Rows just read that list. So a TQuery on a 2000-client table steps the statement to the end before the dataset reports anything, and the grid model bound to DSQ is filled in one go. Nothing is really broken. The cost is latency and memory on big lists, and the fix is to make reading lazy while callers see the same behaviour.

My plan is to let setResult take a "more" flag. Opening reads only a first page, and a virtual fetchRows reads on. A const need(count) is the single gate: it returns early when nothing more can be read or enough is held, otherwise it reads and emits rowsFetched over the new range. RecordCount and Rows call need(-1). Last reads everything. CountUpTo(limit) reads only up to the limit, so IsEmpty becomes CountUpTo(1) == 0 and no longer reads the whole table. FetchedCount and CanFetchMore let the grid model implement canFetchMore/fetchMore. need has to be const because these accessors are const, so it casts away const. That is acceptable because reading on changes what is held, not what the dataset shows.

The statement is the hard part. If TQuery keeps a SQLite::Statement open between pages, it holds a read lock on the file, and a later UPDATE or DELETE from the same program could be refused or could see odd interleaving. So TQuery gets ReleaseStatement, which drops m_reading. When more rows are needed, it prepares the query again from the saved m_openSql and values and skips the rows already held. The release is queued to the event loop (queueRelease), which is why the grid test processes events between pages. I prefer this to reading everything on any write, because a write should not force a full read. I also prefer it to holding the statement open, because the lock is exactly what blocks writers. The tradeoff is that rows read after a write come from the table as it is then. I accept that and the test states it explicitly. Skipping by count assumes a stable order, so the tests use ORDER BY rowid. A TQuery destructor is needed to drop a live statement.

Edge cases to cover: Last and MoveTo past the held rows must read on. The First/Next/Eof walk must read on at the boundary rather than stop at the page end. CountUpTo must not overshoot. clearResult must reset m_more. The base fetchRows just clears m_more, so datasets that are not queries behave as before. The grid model must treat rowsFetched as appended rows, not as a reset, so the test checks that loading fires exactly one modelReset.

The tests should pin down several things. After load, the grid shows fewer than 2000 rows, reports canFetchMore, and shows the first cedula. Scrolling and fetchMore eventually give all 2000 rows in generated order. RecordCount alone grows the model to 2000. Last moves both the cursor and the view's current index to row 1999. MoveTo(1500) lands on the right record. A full First/Next walk counts 2000, and CountUpTo(2) is 2. A second test checks writes between pages. An update to row 999 made before it is read shows up later. Updating every row while walking succeeds for all 1000 rows. A DELETE of the whole table while the list is half read is not refused and reports 1001 rows, since the filter leaves the generic client out of the query but not out of the table.

The grid binding and the two pickers probably need to use the new fetch interface too. The client and product picker tests scroll to the bottom in a loop for that reason, so I still need to look at those widgets.